The looped-key-start benchmark on the densest clip only measures the costliest block without input quantisation. It should also measure the case where input quantisation is switched on with a negative amount, so any regression in that path shows up as its own case.

Right now costliestBlockLoopedKeyStartDensestClip builds a Scenario, enables looping, sets the loop length from state.range(0), runs idle blocks and then presses the key. The second argument, state.range(1), selects a variant: 1 triggers a special branch after the idle blocks, and 0 is the plain case. The registered argument pairs are {0,0}, {3,0} and {3,1}. None of them enables input quantisation, so its per-block cost on a looped key start is never measured.

I'm adding a third variant value, 2. It turns on setInputQuantPower(true) and setInputQuantAmount(-50) before the idle blocks run. Setting these up front means quantisation is already active when the press happens, which is the scenario I want timed. Then I register {0,2}, pairing it with loop length index 0. Reusing the range(1) selector keeps the benchmark to one function and doesn't add a new one. I still need to check that the existing range(1)==1 branch doesn't also trigger for 2. The test it checks is an exact equality, so it shouldn't.